Passing `--log` with a path that doesn't exist, or that isn't a directory, is accepted today. The problem only shows up later, when the engine tries to write its diagnostic log. The option should be rejected at parse time with a usage error that names the bad path.

Right now ParseOptions only checks `out.logDir.empty()` when `--log` is given. Any non-empty string passes: a missing path, a typo, or a regular file. That failure is then deferred to wherever the log gets opened, which is probably far from the user's command line. I want the check to be that the path exists and is a directory. A small stat-based helper with S_ISDIR does this, and it keeps the existing empty check folded in. I'm not going to create the directory automatically. Silently making directories from a typo seems worse than refusing. The message should quote the offending path, and it should keep the same UsageError result so the exit status stays unchanged.

The edge cases are an empty string, a nonexistent parent, and a path that points at a file. The CLI test table should pin down that `--log /nonexistent/dir` gives exit status 2 and the text "--log needs an existing directory".